The Cairo PDF output has no test showing that right-aligned and centred text ends up where the layout engine's own text measurement says it should. If the glyph advances the device uses drift from the engine's metrics for a given face, size, weight or slant, numbers in report columns land slightly off and look misaligned. We want a check that covers several fonts and sizes and awkward strings such as accented letters and wide and narrow glyphs. Separately, the painting-order test picks out its white-on-black case by comparing description strings, which is fragile and should be expressed directly.

Today the painting-order test for the Cairo PDF device walks a table of cases, each with a description, items, an inked rectangle and a clear rectangle. For the inked area it expects an ink share above 0.05, except for one case where white text is drawn over a black rule. There the clear pixels are the ink, so it wants a share below 0.95. That exception is found by comparing c.what with the literal description "text after a black rule is drawn over it". If anyone rewords the description, the check quietly flips and the test fails for the wrong reason, or it starts expecting the wrong thing.

I'd rather the case say what it is. I'll add a boolean whiteOnBlack to the Case struct, defaulting to false, with a short comment explaining that the page is lighter where that text sits. Only the black-rule case sets it to true, and the assertion reads the flag. While I'm there, I'll brace the clear-area branch so it matches the inked one. Behaviour stays the same for every existing case.

The larger gap is alignment. Nothing checks that Align::Right and Align::Center place text where textWidthMm predicts. Right-aligned numbers only line up if the width the engine computes matches the sum of the advances the PDF device actually emits. A mismatch might appear only for bold, italic, a bitmap-era face like MS Sans Serif, or certain characters. So the new test builds one page that crosses four font styles (Arial 8, Arial 10 bold, MS Sans Serif 7 italic, Arial 14 bold italic) with three strings. "132.611.700,000" is typical report numbers. "Açougue" brings in a non-ASCII glyph. "WMW/iil" mixes very wide and very narrow letters. Each combination gets a right-aligned run and a centred run. Each run sits in a 150-wide, 8-tall rect, stacked 10 apart, and the page height follows from the last y.

To check placement I'll render with CairoPdfDocument into a temp file and read word boxes back with the pdfWords helper. Comparing against an independent text extractor is more honest than asking the device about itself. The test skips when poppler is not installed, like the rendering test does. First it asserts one extracted word per run. That holds because none of the strings contain spaces, which keeps the matching simple. Then, for each run, the expected left edge is rect.right() minus the width for Right, or the centre minus half the width for Center. It finds the extracted word with the same text whose top is within 5 of the run's top, and expects the nearest left edge within 0.01. That tolerance is tight on purpose, since a real metrics mismatch would show up well above it. The 5 window is half the 10 spacing, so a neighbouring row should not match. A right and centred run of the same text sit on neighbouring rows 10 apart, so the 5 window keeps them apart. SCOPED_TRACE names the text, family and size so a failure points at the exact combination.

If this test fails today, the device's advance computation has to be fixed to agree with the engine's metrics. Where exactly that happens still needs a look. The test itself should pin down agreement within 0.01 across every face, size and style listed.

Separately, the benchmark helper writeBytesAlone now times with nsecsElapsed instead of millisecond elapsed, which gives finer resolution for short writes. It doesn't interact with this test file.